Two commands on the effect chain accept input they should reject. A band-split command whose low or high edge is NaN or infinite is taken as-is, and a NaN slips past the range clamps. That can silence the slot or, if the slot is soloed, send garbage to the host. A solo command aimed at a slot that has just been removed also goes through. It leaves a solo id that matches nothing, and chain matching stays off. Both commands should be refused and leave the current state as it was. A refused band edit should leave a log line.

Today setSlotBands goes straight to working out the slope index and the mask, then clamps the edges. The clamps are comparisons, and a NaN fails every comparison, so it comes out the other side unchanged and ends up in the splitter's edge frequencies. An infinite edge is just as meaningless as a crossover point. The fix that fits is to refuse the whole command at the top with std::isfinite on both edges, before any of the mask or version bookkeeping runs. That way neither the slot's view, the splitter edges nor chainVersion move. Replacing the bad value with some default would be the other option, but it would invent a crossover the user never asked for. Refusing also keeps to what the rest of the command path does with stale input. I log "varlo: slot N bands refused - an edge is not a finite number" so a refusal can be traced.

setSolo currently calls exchange on soloSlotId and soloBand before it takes chainLock, and it never checks that the slot exists. A click that races the slot's removal stores a dead id. Since chain matching is off while a solo is on, matching stays off with nothing actually soloed. I move both exchanges, and the early return for "nothing changed", inside the chainLock scope. There I return early if slotId is nonzero and findSlot(slotId) is null. Doing the check and the exchange under the same lock means a removal can't slip in between them. Clearing a solo (slotId 0) needs no slot and must still work. The function already zeroes slotId in some case above, which probably covers invalid bands, and newBand follows from slotId as before.

Edge cases for the bands: NaN in either edge, each with the mask that only moves the edges (2) as well as the one that changes bands too (4), plus +infinity high with 2 and -infinity low with 4. Both paths have to stop before anything happens. The check sits ahead of everything, so it covers both. For solo: a refused solo must not touch a solo that is already on, so the lookup has to come before the exchange and not after.

The tests need <limits> for quiet_NaN and infinity. I'll write a parameterised suite over the six edge cases. Each one sets bands to 300/3000 with mask 2, sends the bad command, and checks that lowHz, highHz, bandMask, chainVersion and the splitter's lowEdgeHz and highEdgeHz are unchanged and that the refusal line is in the log. Test names come from the labels through testName.

For solo, one test covers the rest. Soloing a missing id (a + 100) leaves soloSlotId and soloBand at 0. A processBlock after that shows matching still running, meaning getMatchStatus().state is nonzero. Soloing a real slot and then trying a missing one keeps the real solo and its band. Clearing with the missing id and band 0 resets the solo to 0.

I should also look at whether other entry points, such as parameter restore or state loading, feed edges into setSlotBands and might now hit the refusal. Those still need checking, but with finite input they are unaffected.